When a result's drawing (for example its SVG) cannot be written, the result file NAME.dat is still saved. The input is counted "non enregistré" but leaves a result behind. A result should only be written together with every one of its drawings, so that a half-saved input never appears.

Right now the code hands `batch_.save` the result `output` on its own first, records it in `written_`, and only then saves each drawing separately. If a drawing fails, whether at once with FileError or later in the group, NAME.dat is already in the batch and lands on disk. The summary says the input was not saved while its result file exists. The cause is that the batch sees independent files with no tie between them.

I'd rather not reorder the calls so drawings go first. That alone doesn't keep a group-time failure from leaving the main file in place. Instead I'll hand the batch one unit: the result first, then its drawings as `SaveBatch::File` entries. The batch puts the main file in place only after the others, writes none of them once one fails before its turn, and reports a group failure once per unit. The drawing lambdas capture `drawing` by reference from `drawings`. That is probably fine if the byte sources are called before `drawings` goes out of scope, but it needs a check. The `written_` bookkeeping stays after the save. A test should use a folder standing where a.svg goes and show that a.dat is absent, b.dat and b.svg exist, and the summary counts one "non enregistré".